Users can reorder the bytes of listed ROM images, but they cannot repair the boot checksums of those images. The tool should offer a checksum fix that works on plain files and on entries inside archives. It should honour the backup setting, keep each file's or entry's name, and give the same loading, saving and error feedback as reordering.

Today `reorderRom` does every step itself. It loads the image, either through `context.archives->loadArchivedRom` or through `loadRomFile`, and reports "Error Reading ROM: Read File" when there is no archive module and "Null Pointer" when the archive module gives back no image. It writes a backup when `CreateBackups` is on, and it saves with the status "Zipping..." or "Saving...". A checksum fix needs that same load, backup and save sequence. Copying it would let the two paths drift apart. So I am pulling the steps out into `loadListedRom`, `backupListedRom` and `saveListedRom`, declared in this header, and having `reorderRom` call them. Each helper reports its own failures, as the inline code did. A failed backup still never stops the rewrite.

The save path takes a target command, and `targetCommand` drives the renaming when RenameExts is on. A checksum fix must not rename anything, so I am adding a `KeepName` value of 0 that names no order, and documenting on `saveArchivedRom` that such a command keeps the entry's name. I still need to confirm that `targetOrderFor(0)` yields nothing, and that `saveRomFile` and the archive module really keep the name in that case. `saveListedRom` should also fail cleanly when `context.archives` is null.

Tests should pin down several things. Reordering should still produce the same statuses, backups and return value. A save with `KeepName` should leave names unchanged for both plain files and archived entries. A failed backup should not abort the rewrite.